Several connection settings are applied to the store without ever checking whether SQLite accepted them: freeing the page cache, turning on write-ahead journaling, asking for full sync on each save, and making a damaged store query-only. A failure passes without a word, so nobody can tell from the log why a store behaves differently. Worse, asking for write-ahead mode "succeeds" even when SQLite stays in its old journal mode, while a failed request when creating a new store throws the whole new file away. Each of these should be reported, and creation should not fail over the journal mode alone.

Today every PRAGMA in this part of the store goes through a throwaway QSqlQuery whose exec result is ignored. That happens in releaseMemory with shrink_memory, in settleWriting with synchronous=FULL and journal_mode=WAL, and in settleCheck with query_only=ON. The one exception is createFile, where the journal_mode=WAL exec is chained into the `made` condition, so it is the only place where the result has any effect, and there it decides whether the new file is kept.

The journal mode case needs more than a check on exec. SQLite does not report an error when it cannot switch to WAL; it returns a row holding the mode the file ends up in, which is the old mode if the switch did not take. So the current exec in createFile probably reports success even when the file is not in WAL. Checking exec alone would keep that blind spot. I need to step to the first row and compare its value with "wal" case-insensitively, and report the mode that came back when they differ.

I see two kinds of pragma. Settings such as shrink_memory, synchronous=FULL and query_only=ON either work or fail with an error. For those, a small helper in the anonymous namespace can run "PRAGMA " plus the setting and return a Result. On failure it uses Result::Code::Failed and a message that names the setting and includes lastError's text, so the log shows which pragma failed. WAL gets its own helper, because it reads the returned row. Both return the same Result type that ensureSchema already feeds to skipFailure. That lets me pass every call site through skipFailure with a short description of what was being attempted, rather than inventing another way to report problems.

None of these failures should stop anything, and I want to state why at each site. A store left in its old journal mode still works, and settleWriting tries the switch again on the next open. So createFile should keep the new file whenever connecting and ensureSchema succeed, log if WAL did not take, and go on to close and rename. That is a deliberate change from today, where a WAL failure drops the file. In settleCheck the record sets already refuse to write, so query_only is an extra guard, and failing to set it is worth logging but not worth aborting the read-only fallback. The native checkpoint-on-close setting after it stays as it is.

I am leaving the order of operations unchanged. synchronous=FULL is still requested before the schema shape is examined, WAL still comes before ensureSchema in the upgrade path, and releaseMemory still calls malloc_trim under glibc whatever the pragma does. The messages given to skipFailure should read as plain descriptions of the attempt, since they will probably appear in the log beside the SQLite error.

For tests, the case to pin down is that createFile produces the store file even when the switch to WAL does not take effect, and that the failure is reported rather than hidden. Ideally the reported text contains the mode that was actually returned. It is also worth checking that a successful open of a fresh store ends up in WAL, and that a damaged store still ends up read-only with its checked mark removed. A failing simple pragma should produce a message that names the setting.